When the meter stops sending, for example because its cable is pulled, the live graph keeps plotting the last reading. That hides the outage, because it looks like a steady value. The graph should show the time with no readings as a gap. Gaps must not count as values, so the graph's maximum and minimum ignore them.

Today the live graph samples whatever reading sits on the display at each tick. A silent meter leaves its last reading in place, so the series fills with copies of a stale value and the outage never shows. The fix on the sampling side probably needs a new member, m_sampledReading, in the sampler's private state. It records AppState::readingsDecoded at the last sample, so the sampler can tell whether a new reading arrived. If none did, it appends NaN instead of repeating the old value. NaN is a natural gap marker for a float series, and the plot can break the line there.

LiveSeries must then treat NaN as "no value" when it tracks its extremes. That includes when the ring rescans after an extreme is overwritten, and when only gaps are held, where the maximum should fall back to 0. My test uses the fixture to silence the meter after at least two points. It waits up to five seconds for a NaN at the end of graphPoints. It then checks that the maximum still equals the first real sample, which confirms NaN never becomes the extreme.